A new names command, used for shell completion, has to print the accounts, inventory kinds and periods of a ledger. Today every load parses the whole file, which makes names slow on large ledgers. Names needs only the opening transaction and the date range, so it should answer quickly. It must still report errors that matter.

Right now parseFile always reads and parses the whole file into a new ledger. The names command needs only two things: the accounts and kinds, which the opening transaction declares, and the span of dates for the periods. So I'm declaring parseFileOpening next to parseFile in this header. For a regular file it parses just the opening, in the same way every load parses it, and then reads the tail of the file to get the last transaction line's date. It returns that date, or 0 when the ledger holds an error in errorText. It raises the same errors as parseFile.

I'm not adding a separate lightweight scanner, because the opening has to be parsed exactly as a normal load parses it. There are cases where it falls back to the whole file. A pipe cannot be read twice. The tail might not hold a date at all. Or the last date might come before the first, and then the full parse finds the hidden error. Tests should pin down CRLF line ends, a missing final newline, trailing comments, a date line too far back in the tail, a bad date, an error in the opening itself, and a pipe.